The source files are formatted inconsistently. Trailing comments use different spacing, some lines run past the column limit, and brace placement varies between files. I want this file and the rest of the project brought to one consistent style, so that later diffs show only real changes.

In this file, PlaceholderRenderer::Sizing puts three spaces before the trailing comment on FromPng and two on FromView. The other files apply a single space before a trailing comment, for example on ResourceKey's name member and the 2^32 mod n line. The be lambda that reads the big-endian PNG width and height is one long return line, and it runs past the column limit that the other files now wrap at. Those files also attach function braces to the signature and wrap long conditions.

I apply the shared formatter style here rather than hand-tuning. Hand-tuning would let the files drift apart again. Only whitespace and line breaks change. The shift order, the masks, the Size() < 24 check and the offset of 16 stay exactly as they are, so behaviour is identical. To pin this down, the build and the existing tests should pass unchanged, and running the formatter in check mode over the project should report nothing left to reformat.